Several test programs and fixtures point XDG_CONFIG_HOME, TMPDIR, HOME and similar variables at temporary folders with bare setenv calls and never put the old values back. Some test mains also create and remove their scratch folders by hand. A test's settings therefore leak into every later test in the same process. Each test should restore the environment it changed, and scratch folders should be cleaned up reliably.

In the protection tests, each test calls ::setenv on XDG_CONFIG_HOME with a TempDir path and leaves it set. The round-trip test even sets it a second time to another user's folder. When the test ends, the variable still names a folder that TempDir has probably deleted, and the next test inherits it. The settings tests already carry a private ConfigHome class that saves the old value and restores it, or unsets the variable if there was none. I want that behaviour in one shared ScopedEnv in the test helpers, next to temp_dir.h. It should take any variable name, and it should accept a path or a string as the value, because the taxlookup main passes filesystem paths. The settings tests then drop ConfigHome and use it too.

In RoundTripKeyFileAndForeignTexts the switch to a second home has to keep the restore correct. If I just assign a second guard, the value saved for restoring would be the first temp folder. So I hold the guard in an optional, reset it (which restores the original value) and emplace it again. InstallSecretsAndClearTextFallback only needs a const guard. The registry fixture, the qtui and hirvo fixtures and the test mains switch the same way. The mains also use TempDir in place of mkdtemp and remove_all. Tests should still pass, and the environment should be back to its old state after each test.